Under dac-query's components mode, statements holding non-ASCII text do not reach the server as the caller wrote them. With a utf8 charset, the SQL text gets converted a second time. Literals like 'café 😀' should travel and be stored as their exact bytes, and the tests should show this.

Right now `Connected` calls `IsUnicodeCharset` on the settings' charset. For an empty name or a utf8 variant it sets that charset (utf8mb4 when empty) and turns on `SetUseUnicode(true)`. The statement text, though, is the caller's UTF-8 bytes. With UseUnicode on, the library treats those bytes as being in the code page and converts them again, so anything beyond ASCII gets mangled. Other charsets already pass as bytes. The fix is to drop `IsUnicodeCharset` and the UseUnicode branch altogether. Every session then sets its charset (utf8mb4 when empty) and passes text as bytes both ways. Special-casing the SQL text separately would keep two paths alive, so I'm not doing that. The header comments and the no-longer-needed ascii include need updating to match.

For the test, I'm adding a script to `ComponentsCutScriptsAsTheClientDoes`. It creates a utf8mb4 temporary table, inserts a two-byte é and a four-byte emoji, and reads back HEX, the value itself and CHAR_LENGTH. That pins both the stored bytes and the character count. It also selects the bare literal, a `_binary` literal's HEX and a CAST to BINARY, which checks the bytes directly, with no table in between.